A story made of one very long line (tens of megabytes, with no full stop) makes the reader copy that whole sentence several times on its way to the character, so peak memory climbs far too high. Reading such a story should stay under 300 MB of memory and still speak the line whole.

Today `ReadStoryFile` passes the leftover `buffer` to `speakSentence` by const reference. `speakSentence` then hands it to `SpeechPreparer::SpeakLine`, which also takes a const reference, and builds `text` from it while `sentence` is still alive. For a single sentence the size of a story, the caller's buffer and every derived string exist at the same moment. I want ownership to move down the chain instead. `speakSentence` and `SpeakLine` should take the string by value, and the end of `ReadStoryFile` should move `buffer` in, because nothing uses it after that call. Inside `SpeakLine`, once the first `ReplaceText` has produced `text`, I can release `sentence` by swapping it with an empty string.

The edge case is follow mode. When `origins` and `OnSentenceQueued` are both set, `speakSentence` still needs the sentence afterwards to trim blanks and report its position. In that case I pass a copy and keep the original; otherwise I move it. The header declaration has to change to match. The test should use a line of about 50 MB and check both that peak memory stays under 300 MB and that the first and last words arrive whole. Under AddressSanitizer the freed blocks stay in quarantine, so the peak there means nothing: that build should use a smaller line and skip the memory check. `ReportReadingProblems` probably holds the file's content and its split lines at the same time too, and is worth scoping as well.